Today `pelmora-data --check` on a folder that is not a data folder, such as a mistyped path to a folder of someone's own, says only that the folder is incomplete (exit 1). Whatever runs it then goes on to a generation that the generator refuses anyway. The check should tell such a folder apart with its own exit code, so callers can stop early. An empty folder name should be rejected. The usage text should describe all of this.

Right now the `--check` branch calls `isDataFolderComplete`, prints either "the data folder is complete" or the reason, and exits with 0 or with `IncompleteExitCode`. When the folder is complete it also calls `removeLeftoversOfFinishedRuns`. A folder the generator would refuse gets the same exit 1 as a folder that only needs generating, so the start command tries a generation that is bound to fail. I add a new exit code, 3, named `NotDataFolderExitCode`. Only when the folder is incomplete do I ask `isDataFolderOwn`, which applies the generator's own refusal rule through `isOwnFolder` with the data folder entries. If that refuses, I print the refusal to stderr and return 3. Reusing the generator's test keeps the check and the generation in agreement, which a separate heuristic in the command could not promise. Complete folders skip the extra test.

An empty argument would mean the working folder. A check that passes there would remove leftovers in the working folder, so I fail with "no data folder given" before doing anything else. The usage text grows to describe exits 1 and 3 and the cleanup of leftovers. Tests should pin down four cases: exit 3 with the refusal on stderr for a folder holding unrelated files, exit 1 for an empty or partly generated folder, exit 0 plus cleanup for a complete one, and the failure for an empty name. The start command probably needs a look so that it handles exit 3.